The screen refresh sends far more than it needs to. Any change in a row resends the whole row at full width. Every cursor move uses a fixed-width position sequence. Even an unchanged screen still sends a cursor position. Output leaves in many small pieces rather than once per refresh.

On slow or remote links this makes typing and scrolling sluggish. The editor should send only the cells that actually differ from what the terminal shows, use short cursor moves, and write a refresh out in one go before waiting for the next key. The terminal must still end up showing exactly what was composed, including after invalidation, a repaint, a resize or a suspend where the shell wrote over the screen.

Today every byte reaches the terminal through SendRow, MoveTerminalCursor or RepaintScreen. Rows are never erased; each one goes out at its full width. Positions are always the three-digit form, ten bytes each. The tests pin this down literally. An unchanged refresh produces exactly "\x1b[002;003H". A single changed letter produces the cursor jump, the whole 80-column image of the row, and the cursor position twice. The cache works at row granularity, so one differing byte costs a row. Nothing is buffered, so each refresh is many separate writes.

My plan is to keep composing row images as now, with the attribute escapes between cells. When an image differs from its cache slot, I compare it cell by cell with what the terminal is known to show and emit only the differing cells. I reach them with the cheapest move: CR, BS, relative moves, short absolute positions, or simply resending an unchanged cell when that costs less than a jump. Everything collects in a screen output buffer, which FlushOutput writes at once. The key reader calls FlushOutput before it waits.

I prefer this to trimming trailing blanks or erasing row ends alone. Those still resend the front of every touched row. They also don't help when the cursor highlight moves one cell. Tracking what the terminal shows is also what lets an unchanged screen send nothing at all.

Because output now waits in a buffer, no test can read the fake terminal right after RefreshWindow. I'll add a Draw helper that refreshes and flushes, and use it wherever a test inspects the screen model. Tests that call DrawStatusLine, PromptCursor or WindowRowUp need an explicit flush before their checks.

Most byte-literal expectations should turn into checks on the terminal model: Row, Attrs, CursorRow/CursorCol, and Errors being empty. The exact path the optimiser picks is its own business; what matters is the picture. I still want a few exact strings where the saving is the point. An unchanged screen must send "". Changing "w" to "W" while the cursor sits two cells further on must send "\rWo", resending "o" rather than jumping. Moving the cursor one cell must emit the old cell plain, the new cell bold, the status digit in status colours, and the cursor return. That last case has to end in "\x1b[m" with short positions.

The edge cases worry me more than the common path. After InvalidateScreenCache, every row must go out again even though the cache believes it matches. So I'll scribble bold junk over the terminal model and require rows and attributes to equal their earlier values. RepaintScreen gets the same treatment, and a following refresh must then send nothing. Resizing to 5×30 under scribbled junk must clear the empty rows. It must also leave the status row fully 's' attributed, since it's too narrow for status text. The huge-terminal test must still never address row 256. The 24×80 fallback should show the status text on row 23 rather than relying on a position sequence in the output.

Beyond this file, the session suspend test needs the cursor parked on the status row with no scroll region before the stop. The other session test's expectations should speak of changed cells rather than rows. A randomized test comparing the terminal with composed images would probably catch path bugs the hand-written cases miss.